Opening charts blocks the caller until every file has been read and every error box dismissed, and a slow file shows nothing while it is read. Windows should appear as files finish, show progress on long reads, and still report how many were charted.

Today `openFiles` starts a `std::async` read per path and then waits on each future in turn. It shows the window when the read succeeds, or runs a modal `QMessageBox` when it fails, and returns the count only at the end. The caller is stuck in that loop for as long as the slowest read plus every message the user must answer. A large show file freezes the whole program with no sign of progress. The count is only useful once everything is done, so it cannot come back as the return value of a call that returns at once.

I am changing `openFiles` to return immediately, with a `bool` that says whether the module loaded and the opening ran through the handler boundary. If it does not, the message box has already been shown and false comes back. The count goes to an optional `ended` callback. The callback runs from the event loop once every window has closed and every message has been answered. Running a nested event loop inside the call could also return a count, but I reject it because of the reentrancy it invites. Each window should read its own file and show progress only after a short delay, so a quick file charts at once without a flash of a progress bar.

The exported `brisolantOpenCharts` signature and the loader's function-pointer type have to change to match. The bench harness also has to change: it should fail when the callback reports zero files charted. When the module fails to load, `ended` is probably never called, and callers need to know that. An empty path list is an edge case that still needs a look, to confirm `ended` fires for it. Tests should pin down four things. `ended` is never called synchronously. It receives the right count after every window has closed. A slow file paints a progress bar. A quick file shows no progress bar.